The disc-image builder used by the tests can lay out files from raw sectors, but there is no way to turn an MPEG-1 program stream into the real-time form-2 sectors that a CD-i player would stream to its MPEG channels. The FMV tests need such discs, with video and audio packs on their own channels, so that the play-control-list intake and the demuxer can be exercised end to end with real encoder output.

Today the header offers mkdisc_add_sectors, which takes a vector of mkdisc_sector, and submode bits such as MKDISC_SM_FORM2, MKDISC_SM_REALTIME and MKDISC_SM_EOF. Building MPEG sectors by hand in each test means repeating the same pack walk. I want one helper, mkdisc_mpeg_sectors, that takes a program stream whose packs are 2,324 bytes (ffmpeg's -f mpeg -packetsize 2324, which fills a form-2 payload exactly) and yields one real-time form-2 sector per pack. Its result goes straight into the existing mkdisc_add_sectors, so nothing else in the image layout has to change. The video and audio coding bytes get named constants next to the submode bits.

I classify a pack by the first elementary packet inside it: video, or no elementary packet at all (padding or system header only), goes on video_channel with the video submode and coding MKDISC_CODING_MPEG_VIDEO. An audio first packet goes on audio_channel with the audio submode and MKDISC_CODING_MPEG_AUDIO. The final sector gets the end-of-file bit. If a pack does not begin with a start code, I return an empty vector rather than guess, so a bad fixture fails loudly. The stream length probably should be a multiple of 2,324, and how a short last pack is handled still needs a look. Tests should check the channel, submode and coding of each sector and the EOF flag on the last one.